When text is pasted over a fully selected text area and the result is longer than the maximum length, the area should keep the start of what was pasted and trim only the end to the limit. Today this case goes wrong, so an over-long paste into a selected-all area does not end up as the leading characters cut to the maximum.

In `enforceMaxLength`, the code works out the excess over `std::max(kMaxLength, lengthBefore)`. It then removes the tail of the last insertion, from `end - excess` up to `end = m_lastChange.position + m_lastChange.added`. When the change covers the whole document, which is what replacing a select-all does, the document probably reports one more added character than the text holds: the closing paragraph separator. That makes `end` point past the real length. So the cut happens at the wrong place, or reaches beyond the end of the document. The fix is to clamp `end` to `length`. That keeps the existing rule of trimming the end of the inserted text, and it leaves the low-surrogate check on `start` unchanged.

An alternative is to subtract one whenever the change starts at position 0. I prefer the clamp, because it does not depend on knowing when the document adds the separator. The test extends `textArea_maxLength`. It puts `kMaxLength` 'p' characters followed by "qrs" on the clipboard, selects all, and pastes through the contextual menu action. The plain text must then be exactly `kMaxLength` 'p' characters.